On a low mixer window the channel strips lose height to keep the Master row pinned at the bottom of the page. First their margins go, then they get a vertical scroll bar of their own. The result is two nested vertical scrollers, strips cut short, and a wheel that moves the page while the strips need their own bar. The strips should always keep their whole height and scroll only sideways. The page alone should scroll up and down through the strips and every row. The Master row only needs to be whole once it is scrolled to. A long banner message on the smallest window should still get every line it needs.

Today `Body::stripViewportHeight (bodyWidth, pageHeight)` clamps the strips' viewport to whatever the page leaves after the Master row, its 17 px divider gap and one spare line. `resized()` then compares the strip area against that height. If the shortfall is within twice `stripMargin`, it shifts the view position down to hide margin. Beyond that, it turns on a vertical scroll bar for the strip viewport. `pageHeightForMasterRow` exists to feed the page a height that keeps the Master row pinned. The layout test encodes all of this: `shortBy` between 16 and 32, a strip viewport height derived from a 926−98 page, and the Master row's bottom at `page - 1`.

The root of the trouble is that two things scroll vertically: the page and, sometimes, the strip viewport. On small windows the strips are cut, and the plain wheel goes to the page while the strips need their own bar. Pinning the Master row also made the body's height depend on the page height, not on its contents. I want the body to be as tall as its contents, so the page viewport does all vertical scrolling.

One alternative the code suggests is tuning the margin-first heuristic, for example allowing more margin loss before the bar appears. That keeps the nested scroller, so I drop it. Instead, the strip viewport height depends only on the body width. It is the strip area's height plus the horizontal bar's thickness when the strips are wider than the body. The body height is that plus each shown row's real height and 33 px. The strip viewport shows vertical bars never and the horizontal one as needed. Program View (layout mode 3) keeps its own path, and I need to check what still uses the page-height helper there.

Edge cases include a narrow body where the horizontal bar appears, which adds its thickness to the strip viewport. Musical mode adds the Musical Tuning row, so the body grows by 25 + 33. A Master row that wraps onto two lines must be counted at its real height. Banners need care too: with the Master row no longer reserving page space, a long status message on the 900 × 560 window should take all its lines. I still need to look at how the banner's height is limited today and whether the old minimum page height constrained it.

In the layout test, the strip viewport should sit at (0, 0, body width, 782 + scroll bar) with the vertical bar hidden. The first strip should sit at (16, 16, 140, 750). The Master row's top should be at 782 + scroll bar + 17, and the body height should be 782 + scroll bar + rows, plus 25 + 33 in musical mode. A new block sizes the view to 900 × (560−24) and sets twenty lines of status text. It checks that the banner's height is the paragraph's `heightForWidth (900 - 52)`, and that the header and page viewport follow directly under it.

The size-sweep test changes its claim and its name. At every size, the header controls stay whole and the strips show no vertical bar. The strip viewport's height must equal the strip area plus any horizontal bar, and the body height must equal the strips plus each visible row with 33 px. The test then scrolls the page to the Master row's top minus 17, collects that row's controls and the row itself, and checks that nothing hides them. It resets the page position afterwards and stops at the first failing size via `HasFailure()`. The desktop test's header comment also needs to describe scrolling past the Master row rather than keeping it pinned.